On Windows, replacing a font description's file name with its sheet's name does not handle Windows-style paths. Backslash separators and drive-relative names such as "D:small.fdf" are the problem. Game folders named the Windows way then give a wrong sheet path. The sheet should go in the same folder, whichever separators the path uses.

ReplaceFileName keeps the folder of a .fdf path and swaps in the sheet's name. The existing tests pin down only forward-slash paths and bare names. On Windows, a path can separate parts with backslashes, or mix both kinds as in "C:\g\default/fonts\small.fdf". A drive-relative name like "D:small.fdf" has only the colon before the file name. If ReplaceFileName looks only for the last '/', it probably cuts in the wrong place, or keeps nothing of the folder.

Rather than teach each caller about Windows separators, I'll rely on a shared platform helper that finds where the file's own name starts. On Windows that is after the last '/', '\' or ':'. Elsewhere it is after the last '/'. The collision-file naming uses the same helper. The new tests are Windows-only and cover the mixed-separator case, which keeps "C:\g\default/fonts\" intact, and the drive-colon case, which gives "D:sheet.pcx". The POSIX expectations stay as they are.